Just looking at a screen in the aircraft designer can change the design. When a field holds a value outside its range, the screen quietly writes its own version back into the record. Examples are a zero propeller radius, gear ratio or design rpm, a choice index past its texts, a short lowercase tail number, engines canted apart, or a tip chord larger than the root.

A screen should show what the design holds, and only an edit should change it. Otherwise a design or a shipped file that is merely browsed and saved no longer matches what was opened, and nothing tells the user why.

The airport screen shows the pattern. An idle frame used to turn a runway code with zero digits, 3000000, into 3111111. I expect the airwright screens do the same thing. Their fields probably take the record's value, clamp or reformat it for display, and then store the result back every frame, whether or not anything was pressed. That would pad or capitalise the tail number, pull a choice index into range, and snap cants and chords to what the widget can show.

The fix I want is that each field clamps only the value it draws. It writes to the record only when the user actually steps, types or drags. I considered normalising once, when a file is loaded. That still rewrites designs and files the user never touched, and the shipped-aircraft round trip has to come back byte for byte apart from C_path. Zero values that derived quantities divide by need a look, so that display code does not produce garbage or store anything.

The test runs for both an airplane and a helicopter. It builds a new design with values that are deliberately out of range. It then runs one frame with no screen open, so the frame step's own copies and sizes settle before the snapshot. After that it shows every screen that `find_airwright_window` recognises: 29 for an airplane and 20 for a helicopter. It compares the record with the snapshot word by word, 4 bytes at a time, and lists any offsets that changed, which makes a failure point straight at the field involved. It also checks directly that `semilen[0]` is still 0, that the tail number is still "N5x", and that `msc.dirty` stays 0. The same rule carries to the airport screen and to the shipped B-52H and Husky, which get the same open-show-save round trip as the Cessna.